The upload window ignores the Escape key, unlike a dialog. Pressing Escape should close it the same way the close box does. When no upload is running it should close at once. While one is running it should first ask whether to stop, and answering no should keep the window and its upload.

UploadWindow is a plain QWidget. Its closeEvent already handles the close box: when an upload is still running it asks the question, then it stops the worker and accepts the event. Escape does nothing, because a QWidget gets no dialog-style reject handling. I want Escape with no modifiers to call close(). That way it goes through closeEvent, and the running-upload question comes along for free instead of being copied. I override keyPressEvent for this and hand every other key, including modified Escape, to QWidget::keyPressEvent. That needs the QKeyEvent include and a declaration in the header.

One edge case is focus. The key is usually pressed while a child such as the upload list or the start button has focus. Those children probably pass an unhandled Escape up to the window, but that needs checking. The test should press Escape on both the list and the start button. With nothing running, the window should close and no question should appear. With an upload in progress, exactly one question should appear with the existing text. Answering 否 should keep the window visible and let the upload finish as 上传成功.